Recording through SoundTools is only checked against synthetic sources and a capture device. Nothing confirms that a recording started with waveRec picks up what the MP3 library and the module plugin play through the same output stage. The MP3 case should come out sample for sample as the decoder produces it, apart from 16-bit rounding. A module recording should hold about the song's length. Without this, a regression where library playback bypasses the recorder, or reaches it altered, would go unnoticed. Users recording game audio depend on exactly this path.

The recording tests in this file cover a capture device, where a CountingSource feeds the stage and the written wave is compared against CountingSource::valueOf per frame, plus a constant 0.25 on the other channel. What they never do is drive the stage from the real playback front ends, Mp3Library and ModPlugin. Both take the OutputStage in their constructors, so in principle their audio flows through the same stage that SoundTools taps. Nothing pins that down, and I want a test that exercises it end to end. If it turns out that one of them bypasses the tap, the fix belongs in the other files.

For the MP3 half I generate a tone with WriteMpeg (44100 Hz, stereo, 16-bit, 1.5 s at 660 Hz). This needs lame, so the test skips when MpegEncodersAvailable() is false rather than failing. Then I record at 44100, stereo, 16-bit while openmp3 and playmp3 run, and wait on finished() before calling waveRecEnd. A NullSink in Fast pace keeps the run short. SoundTools::Mixer::StageGain is probably the mode where the stage's gain applies. I should check that it leaves samples untouched at default volume, because the comparison assumes unity.

The reference is Mp3Source::open on the same file, rendered in 4096-frame chunks into a buffer sized for two seconds of stereo, which leaves headroom over 1.5 s. I decode independently rather than trusting a precomputed sine, because the encoder's output differs from the tone. The claim under test is "as decoded", not "as synthesised". Each expected sample is clamped to [-1, 1], scaled by 32767 and rounded, so the tolerance is just over one LSB. The recorded file may carry trailing silence after the stream ends, so I assert frames are at least the decoded count and compare only that prefix. I am also assuming playback starts exactly when recording does, with no leading gap. If the stage inserts latency, this assertion will expose it, and that is worth knowing.

For the module I use a MakeMod fixture and record at 22050, mono, 8-bit. That deliberately exercises the other end of waveRec's format range. At 8 bits mono a sample-level comparison would mostly measure downmix and quantisation choices, so I only check duration: frames over 22050 should be within 0.25 s of ModuleSeconds(1). The plugin is created with "volume|100|autostart|true", loaded, and waited on until ModPlug_IsPlaying returns 0. Then recording ends and the handle is destroyed.

Both libraries probably read settings through the registry. So I point RegistryStore at the fixture folder at the start, so the test neither depends on nor pollutes user state, and reset it at the end. The reset sits on the last line, so an early ASSERT failure would skip it. I should consider whether the fixture or a scope guard needs to handle that, in case later tests rely on the default store. The new includes cover ModPlugin, Mp3Library, Registry and the Mp3 and Module fixtures.

The test pins down several things. MP3 playback reaches the recorder unmodified, to within 16-bit rounding. The whole stream is captured, not truncated at the end. Module playback is recorded for roughly its natural length, and recording can be restarted with a different format on the same SoundTools instance.